The tests for fields that are checked when focus leaves them are spread over several test files. Each file has its own data table and its own setup: one for the step field, one for the filter fields, one for the tax fields. They overlap and drift apart. The wanted result is one table that covers every field checked on leaving, so the rule is pinned down in a single place.

This file has stepFieldExitCheck. It types into SGdown, moves focus to Memo1, and expects bad input such as letters, an empty text or "2.5" to fall back to "25". It expects "-10" and "$10" to be kept. Another file's exitChecks does the same for Range, Versteck and Edit1 to Edit3, but there focus leaves through a click on BitBtn3. A third file covers the tax fields. I am folding all of these into one fieldCheckedOnLeaving table. Each row names the field, the button that takes the focus, and the window. That way every case checks the real order: the exit check runs on focus loss, before the button's click, so the command sees the corrected value.

The step field rows come along as "step letters" and "step negative kept", using BitBtn5 as the leaving button. The empty, decimal and hex rows for SGdown do not carry over. I leave the integer cases to the core's own table rather than repeating every text per field. Once the step rows live in the shared table, this test and its data function go.